The program's interface and help are fixed to German. The help file is hardwired to quietpane_g.hlp at startup, and there is no way to switch language or keep a choice. Users need to pick German or English, have the choice remembered across runs, and have the help open in the chosen language.

Right now the main form owns only the tray icon, its popup menu and the menu items, and the help file is set once to the German one at startup. Nothing on the form knows about languages. I want a TVerbonix translation engine on the main form, picked up in Loaded like the other components and registered as a class. The other forms follow the main form's engine, so its OnTranslated event is where I react to a switch. I am giving the handler the event's signature, with the sender, the language name as a std::string and a success flag, and registering it by name so the form file can bind it. That is why the header needs the string include and a forward declaration of TVerbonix.

In the handler I write the language name to the settings file even when the switch failed. Then I read the value back and choose the help file from what is actually stored. If the write fails, the previous choice is still in the file, so the help stays on it. The names have to match the engine's spelling exactly, "Deutsch" and "Englisch". Any other name leaves the help file as it was.

Startup also has to open the settings and apply the saved language through the main form's engine. Tests should pin down three things: the help file follows the stored language, a failed write falls back to the previous choice, and a round trip through the language file loads cleanly.